The data-file loader in the resources layer calls straight into the recording code every time it reads a file, and replay starts the game by calling runProgram itself. The lower layers should stop depending on the layers above them, while recordings still note data files and replays still check them.

Today loadDataFile includes recording/recording.h and calls noteDataFileOpened after every successful read. That function writes an "f" line with the hash and name when recorder.out is set, and it always passes the file on to replayDataFileOpened. So resources reaches up into recording even when neither a recording nor a replay is running. runReplay has a similar problem: it calls runProgram directly, which the recording layer should not know about. I'll give resources a single observer slot holding a plain function pointer, with observeDataFiles to set it. A null slot means nobody is told. This is simpler than having resources know which mode is active.

startRecording sets the observer to noteDataFileOpened, and finishRecording clears it. runReplay sets it to replayDataFileOpened and clears it in its cleanup. noteDataFileOpened then only records and no longer forwards to the replay side. runReplay takes the program to run as a parameter, so whoever calls it has to pass runProgram. Since there is only one slot, I still need to check whether a recording and a replay can ever overlap. The recording and replay files probably only needed save/save.h for the loader, so they can include resources.h instead. Tests should pin down that a load with no observer does nothing, that a load during a recording writes the "f" line, that a load after finishRecording writes nothing, and that a replay still checks the files it reads.